Nothing today checks how signed-message verification handles damaged input. A truncated message, or one with a single octet flipped, could crash the process or verify as valid while returning other content. Such input must either fail with an error or verify with exactly the original content, and it must never crash.

The SignedDataTest suite already reads fixtures through PkiFile and verifies attached messages through Attached, which returns a TVerifyResult carrying a Status and the Content. The suite has no test that feeds it malformed input. I want a sweep over opaque.p7m. For every position i it should try two inputs: the message cut to its first i octets, and the message with octet i XORed with 0x5A. An EWinException counts as an acceptable outcome. A Status of 0 is tolerated only when Content still equals content.txt.

A corrupted message cannot simply be required to fail. Some octets lie outside what the signature covers, such as the embedded copy of a certificate's own signature, so flipping them can leave verification intact. For that reason the test asserts that no valid result ever carries different content. It also asserts that fewer valid results occur than the message has octets, so a verifier that accepts almost everything still fails the test. Any crash aborts the test run, which covers the no-crash requirement. Alongside this I am adding a similar truncation sweep for the enveloped-data decryption tests.